The payment list import reads dates the way the entry form does, and that includes eight digits with no separators as DDMMYYYY. Exported lists often write YYYYMMDD, so a cell like "20120305" goes through quietly as the 20th of December in the year 305. No refusal is raised. An unbroken run of digits should be refused with the usual "not a date: write it as DD/MM/YYYY or YYYY-MM-DD" message, because it could be day first or year first. Separately, the views need each imported row, whether accepted or refused, in a JSON form they can draw.

Right now `readPaymentDate` hands the cell straight to `readDateEntry`, the same reader the entry form uses. It accepts DD/MM/YYYY, D/M/YYYY with "-" or ".", YYYY-MM-DD, and DDMMYYYY. On the form, DDMMYYYY is a typing shortcut and the person typing can see what it became. In an imported file no one sees that. "20120305" is plainly 5 March 2012 to whoever exported it, but the form's reader takes it as 20/12/0305, which is a real date and so gets accepted. The header comment even lists DDMMYYYY as allowed.

I don't want to change `readDateEntry`, because the form relies on it. I also don't want to guess between the two readings, because a wrong cheque date is worse than a refused row. So before calling the shared reader, `readPaymentDate` refuses any trimmed cell that is all digits. It reuses the existing not-a-date wording, which I pull into one `notADate` error so both the early refusal and the fall-through return the same text. I'm checking digits-only rather than exactly eight digits. A run of six or seven digits is just as ambiguous, and none of them should ever be accepted from a list. An empty cell is a separate case. I need to check that `isDigits` returns false for an empty string. If it returned true, empty cells would now get "not a date" when they should still reach `readDateEntry` and the "the date is empty." / default path. The header comment needs rewriting so that it says separator-free digits are refused, not read.

The other need is drawing rows. The views want one object per row, so I'm adding `paymentRowToJson`, declared in the header alongside `PaymentRow`, which means the header includes the project's json header. It emits "line", "fields", "cheque", "defaulted" and "refusals". "cheque" is `chequeDataToJson` of the cheque when the row is accepted and null when it is refused. "defaulted" is mapped through `batchFieldName` so the views get names like "date" and "crossing" rather than enum values. "refusals" are the full line-prefixed messages. The key order in the output matters for comparing dumped strings in tests, so I should confirm how `Json` orders keys before relying on exact string matches.

For tests, the date table gets "20120305" with the expected not-a-date message and false. A new row test imports a three-line file. The first row ("Nimal", "1,000", empty number) should dump with line 2, the raw fields, the full cheque object with bank "boc", account_payee, the defaulted 2026-03-01 date, amount 1000.0 and its words, defaulted ["date","crossing"], and empty refusals. The second row has amount "x" and should dump with cheque null and the refusal "Line 3: the amount \"x\" is not a number.", while its defaulted list still reads date and crossing. That pins down that a refused row still shows which fields were defaulted.

Those exact strings depend on the test's rule fixture, probably the default bank and a fixed default date, and on how `chequeDataToJson` lays out its keys. I should check both before finalising the literals.

While I'm in this test file, a few overlong `EXPECT_EQ` lines and the odd wrapping of the long CSV literal in the refusal test get reformatted. Nothing changes in their meaning.